Today the general device diagnosis carries knowledge that belongs only to network ports: a network flag, the last network failure and the mapping from that failure to a state. The device survey also recognises network addresses by itself. Network-port knowledge should live with the network port kind, so the survey can treat every port kind alike and new kinds need no special cases.

Right now DeviceDiagnosis::ofNetwork looks up opened.lastConnect(address). With no record the state is NotProbed. With no failure it is Usable. PortNotFound maps to Missing, PortInUse to Held, and anything else to Unusable. To do this, the diagnosis file includes comport.h and keeps network and netFailure fields, and explanation() and summary() branch on them. NetKind::diagnose just forwards to ofNetwork. The survey checks NetAddress::looksLikeOne to choose the path. I want NetKind itself to own this logic. I'll add a static diagnosis(address, opened) and keep diagnose inline so it calls it. Being static means a caller that has no NetKind instance can still use it.

For the generic struct, I'd rather not add a variant or a virtual hook. Plain kindDetail and kindSummary strings are enough. explanation() and summary() return them when they are not empty and otherwise use the state's own texts. The survey should then ask PortKinds.of(name) for the kind and use diagnose and describe on it. Tests should pin each outcome. NotProbed and Usable should give the net detail texts with an empty summary. Missing, Held and Unusable should carry the failure's detail and reason.